The parameter list control still reads and writes its saved column widths through the old GP profile helpers. The rest of the GUI is moving window, toolbar and font settings onto the shared Qt settings layer. Column widths should go through that same layer, with the stored format and behaviour unchanged. The goal is one settings path, so the legacy profile module can eventually be retired.

Right now CParameterListCtrl::Rebuild fetches a comma-separated string with GP::GetProfileString and parses it into the widths vector with GP::ScanIntegers. The vector starts filled with -1, so missing entries keep that value. SaveColumnWidths does the reverse with GP::FormatIntegers and GP::WriteProfileString. Other GP classes such as the MDI child and frame windows and CFontEx are being switched to QZP::CQtSettings. That leaves this control as probably one of the last users of gp/profile.h for integer lists.

I'll use the settings class's integer-array accessors, Integers and SetIntegers, instead of pulling a string and scanning it myself. The child window uses the same pair, so the code stays uniform. The -1 defaults must survive a missing or short entry. The Integers accessor appears to fill in place, as the child window relies on that for its INT_MIN sentinels. The guard on an empty m_widthEntry and a zero m_tableCount stays, and so does the clamp to kMaxColumnWidth.

A test should save widths, rebuild the control, and get the same widths back. It should also check that a column with no stored width still gets the default name-column sizing.